When a data file cannot be created, opened or read, the operator sees SQLite's raw English driver message, for example "database is locked" or "file is not a database". Nothing says what it means or what to do. The common reasons should appear as a plain Chinese sentence with SQLite's own words kept after it, so the operator can act on the failure.

In Store, createFile puts db.lastError().text() into *error when the open fails. openOne builds error_ from the same raw text in two places: after a failed open, and after the sqlite_master probe that catches a file which is not a database. The storage layer is getting a shared translator, failureText, with an overload that takes a QSqlError. It prefers databaseText() and falls back to text() when that is empty. I'll route these three sites through it and not build my own mapping here, so Store's messages read the same as appendRow, exec, select and Transaction.

Passing an already-translated sentence back in leaves it unchanged, so nesting the result inside the "无法打开数据文件 %1：%2" wrapper is fine. A test should open a non-SQLite file through openOne and check that error_ contains both the Chinese sentence and "file is not a database". It should also check that a reason SQLite doesn't list, such as a driver message, still comes through unchanged.